The check command looks for the master database beside its own executable, so it fails or uses the wrong file when the desktop program lives elsewhere. By default it should use the same master database the desktop program uses, with the help text saying so.

Right now commandCheck builds the default for the master option by joining QCoreApplication::applicationDirPath() with kMasterFileName. That only works when the command-line tool is installed next to the master file. The desktop program probably finds its files through a program directory that can differ from the tool's own directory. The help text also promises "taxreg000.mdb beside the program", which pins down the wrong behavior.

I want to reuse the same lookup the desktop side uses rather than hard-code another path. So I resolve the directory from the BRENVALS_PROGRAM_DIR environment variable, fall back to programDirectory(applicationDirPath) when it is empty, and take programFiles(...).master from its absolute path. An explicit master option still wins, and the existing "cannot find the master database" error still applies to whatever path results. I still need to confirm that programDirectory and programFiles are reachable from this file. A test should set BRENVALS_PROGRAM_DIR to a temporary directory and check that the default master resolves there, and that an explicit master option overrides it.